On high-DPI screens (125–200 % scaling) the device picture, the plug-in and unplug arrows, and the blank picture areas in the main window look blurry. They are drawn at one image pixel per logical pixel and then stretched. They should be drawn at the screen's scale so they stay crisp, while keeping the same logical size and placement as before.

Right now devicePicture, arrowPicture and blankPicture each build a QImage whose pixel size equals the logical size: 270×221, 116×81, or the width and height passed in. Nothing sets a device pixel ratio, so on a scaled screen Qt upsamples these images and they come out soft. The fix is to make each function take a scale. The image then holds width×scale by height×scale real pixels, rounded with qRound, and its devicePixelRatio is set to that scale. Painting code keeps working in logical coordinates. I'll put the allocate-and-set-ratio step in one small helper in the anonymous namespace so the three functions stay consistent. I'd rather do this than draw at 1× and let Qt scale, or have callers resize the result, because either way the output is still blurry.

The caller probably reads window->devicePixelRatioF() once and passes it to all three. PictureBox::resizeEvent also grows its image through blankPicture. It has to pass along its current image's devicePixelRatio, or the grown copy falls back to 1×. The comment on copyFrom should say that both images are drawn for the same scale. With fractional scales, qRound can make the pixel size slightly off from an exact multiple, which is acceptable. A test should check that at scale 2 blankPicture and arrowPicture return double the pixel size, that devicePixelRatio is 2, and that the logical size is unchanged.